With a dozen or so MIDI ports, each showing both its input and its output keyboard, the main window gets taller than a small screen. The status bar disappears off the bottom, and once a song is open its deck squeezes the keyboard docks until not even one keyboard fits. The window should fit the screen's available height with the status bar visible. The keyboard docks should scroll when there are too many keyboards, and a dock should never shrink below one whole keyboard. On a first start, only the chosen default devices' keyboards should show.

Right now each piano dock holds its grid of keyboards directly, because `fill` hands the box to the dock. The dock's size follows whatever the grid wants. `TopWidget` calls `neatShrink` before the first-start defaults are picked, and ends with `adjustSize`. Qt's `adjustSize` stops at two thirds of the screen, and a dock keeps the height it was first given. So with many ports the window either grows past a small screen or cuts the keyboards short. When a song is open, its deck takes room from the docks until a keyboard no longer fits whole.

I will wrap each dock's keyboard box in a vertical-only scroll area. Its size hint caps the box at a third of the available screen height, so both docks together take at most two thirds. Its minimum size hint is one keyboard row plus the grid margins, limited by the contents' own height so a short list doesn't ask for more than it has. A stretch row under the keyboards keeps extra dock height below them instead of spreading the rows apart. After a rebuild, a deferred step grows the window for any shortfall, up to the screen's room less a title bar, and then calls `resizeDocks`. I prefer this to a fixed maximum window height or another `adjustSize`. Those either ignore the song deck or run into the two-thirds cap and the docks' memory of their first height. The deferred step has to skip hidden or floating docks, do nothing when the window isn't visible, and cope with `screen()` returning null. In the constructor, `chooseFirstDefaults` moves before the first measure, and the final `adjustSize` becomes `neatShrink`.

On a first start, the keyboards of every device except the default input and output get hidden, probably from `chooseFirstDefaults` through `DeviceLists::hideUnusedKeyboards`. That keeps the first window small. It also breaks `KeyEventsLightTheirDevicesKeyboards`, which expects two keyboards for several devices. That test now has to tick the PC keyboard's and output 14:0's keyboard flags and call `rebuild`, the way a user would in the devices setup.

The new test replaces the fake ports with twelve inputs and twelve outputs on clients 20 to 31. It sets the tooltips setting so the run isn't treated as a first start, which is probably what the first-start check reads, and so every keyboard shows. It requires an available screen height of at most 768. It loops over small and big pianos, with and without a song. After `processEvents` and `adjustSize`, it checks two things without a song: the frame height is within the screen, and the status bar is visible. In every case it checks both docks: the widget is a `QScrollArea`, the viewport is at least one keyboard row tall, and the vertical scroll bar's maximum is above zero, so the docks really scroll. Each pass closes the window and flushes deferred deletes before the next one.